Picking a recent file from the "Файл" menu opens it right away, even when the current configuration has unsaved changes, so those edits are lost without warning. It should ask "Сохранить изменения?" first, just as "Открыть" does. "Отмена" must keep the current edits.

Today each recent-file action in showRecentFiles connects straight to openConfigFile(path). That bypasses askToSave, which "Открыть" (N5Click) goes through. The question is asynchronous: askToSave shows the box, returns true when the command has to wait, and later proceed(AfterSave) resumes the right command. So a recent file needs its own AfterSave value, OpenRecent. It also has to remember which path it was for, because openRecentFile's path parameter is gone by the time the answer arrives. I'll keep it in a member, m_recentToOpen. The new openRecentFile stores it, asks, and if no wait is needed opens it, exchanging the member back to empty. proceed gets a case that calls openRecentFile again with the stored path. Presumably m_answered lets that second call pass without asking again, but I still need to check that.

Another option is reusing AfterSave::Open with a path parameter, but Open means the file dialog, so a separate value keeps it clearer. The test should pin down three things. Triggering RecentFile1 on a modified config and answering "Отмена" leaves the typed value in place. Answering "Нет" loads that file, makes its name the current one, and clears the modified state.